The test sources are laid out by hand and in more than one style. Trailing comments sit after a varying run of spaces, and some assertions stretch far past the width the rest of the code keeps to. Other test files also differ in where a struct's opening brace goes and in how short switch cases are written. The wanted outcome is one consistent layout that matches what the project's formatter would produce. A later formatter run should leave these files untouched, and real changes should not get buried in whitespace noise.

In this emulator and driver-library test file, the drift is small. Two trailing comments in EmulatorTest ("never taken for a fiscal tag" and "the shift's opening report, then the receipt") and the one after openReceipt(false) are padded with three spaces before the //, where the formatter wants one. In DriverLibrary.LoadFailuresNameTheLibrary, the EXPECT_TRUE around loadError(...).startsWith(...) runs well past the column limit. I bring these in line without touching any token. The trailing comments get a single space. The long EXPECT_TRUE breaks after its opening parenthesis, with the whole startsWith call on the next, indented line. That is what the formatter does when the argument cannot be split more naturally.

Other files are getting the same treatment, so my rule is to match the formatter's output rather than hand-tune each spot. The alternative would be aligning trailing comments into columns, as the lookup-edit tests once did. I decide against it because that alignment breaks whenever a neighbouring line changes, and the formatter would undo it anyway. Elsewhere the same pass moves struct braces onto their own line and collapses short switch cases onto one line. None of that applies here, but it confirms which style I am matching.

The risk is an accidental semantic change, especially inside the u"..."_s literals. The string "Cannot load the driver library /nonexistent/libfr.so" and the expected "has no gmr_fiscal_driver_create" message must stay byte-for-byte the same. Nothing new needs testing; the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.